Asking the desktop front end for the recording setup window today only reports that the window is not built yet. Users need that request to open the real setup window, with no duplicate windows, brought to the front and restored if minimized, so recordings can be configured.

Right now DesktopFrontEnd::showSetupWindow ignores its fillFromConfiguration argument and calls notBuilt with "The recording setup window". The tray and other callers already route here through the platform::FrontEnd interface, so this method and its header are the places that have to change. I will keep a single SetupWindow in a QPointer member and set WA_DeleteOnClose on it. Once the user closes it, the pointer goes null, and the next request builds a fresh window. A fresh window fills itself from a complete preset record, so I only call loadFromPreset when an existing window is reused and fillFromConfiguration is true. Otherwise the user's unsaved edits in an open window survive a second request.

Edge cases: a minimized window needs showNormal, not show. After showing, I call raise and activateWindow so a window hidden behind others comes forward. The header needs the QPointer include, a forward declaration, the new member, and an updated class comment. A test should pin down three things: two calls give one window; closing it and asking again gives a new one; and the reload happens only when the window is reused with the flag set.